When the app runs in Arabic, Qt's own dialogs, such as the colour dialog, show labels from Qt's catalogue that still carry their mnemonic markers. The underlined letter falls inside a word and breaks the joins of the Arabic letters, so the labels read badly. These texts should appear without mnemonics. A written ampersand ("&&") must still come through.

Today the translator looks up the lowercased, ampersand-stripped source text in our own keys. When it finds no match, it hands the request to qtCatalogue() and returns whatever Qt's catalogue gives back, and that result still contains '&' markers. If Qt has no translation, it returns an empty QString. The new test says the colour dialog's basic-colours label and its field labels ("Hu&e:", "&Sat:", "A&lpha channel:" and the rest) must show no '&' at all once they pass through QCoreApplication::translate.

I strip the markers only on this fallback path. Our own keys go through m_owner.tr and are left alone. The empty result also needs care. If the translator returns empty, Qt falls back to the raw source, which still has "&Sat:". So in that case I return the source text with its markers taken out. The stripping walks the string and drops each lone '&'. A "&&" stays as "&&", so a written ampersand keeps rendering once the widget interprets it. A trailing lone '&' is simply dropped. I do not use a plain remove('&') because it would eat escaped ampersands too. The test should check that the Arabic basic-colours label and each colour field label contain no '&'.